Killing a TCP connection from its IPv4 table row fails when the socket is bound to a network interface, such as with SO_BINDTODEVICE or inside a VRF. The kill reports that the connection does not exist and leaves it open. This matters on hosts that use VRFs or device-bound sockets: those connections show up in the table but cannot be closed from it. The IPv4 rows do not say which interface a socket is bound to. Killing by such a row should still close the connection, whether it belongs to a plain IPv4 socket or to a dual-stack IPv6 socket with IPv4-mapped ends.

Today `KillTcp` handles an IPv4 row in two steps. It first looks up the socket with `CloseExact` under AF_INET. On ENOENT it retries under AF_INET6 with the ends rewritten as IPv4-mapped addresses, which covers a dual-stack server's connection. Both attempts pass `checkInterface` as false, so the interface in the id stays zero. The kernel's exact lookup by ends does not find a socket bound to an interface unless that interface is given. For a device-bound or VRF socket, both attempts end in ENOENT. The table row cannot fill in the interface, because the IPv4 rows do not carry it.

The only place I can get the interface is the kernel. I'll add `BoundInterfaceOf`. It sends a SOCK_DIAG_BY_FAMILY dump (NLM_F_REQUEST | NLM_F_DUMP) for one family with an empty id. It then picks the reply whose family matches, whose ends compare equal to the wanted ones through `EndsOf`, and whose `idiag_if` is nonzero. It returns that interface, or 0 if there is none. I still need to check that `MakeRequest` asks for all TCP states, so a dump with an empty id actually lists established connections. With the interface in hand, I call `CloseExact` again with `checkInterface` true. Its lookup and cookie-matching path stay as they are. I considered dumping on every kill instead of looking up exactly, but a dump walks the whole socket table. So the dump runs only as the last fallback, after both exact lookups have returned ENOENT.

The new fallback tries AF_INET first, then AF_INET6 with mapped ends, and stops at the first family that reports a bound interface. That only works if the original id is still plain IPv4 when the fallback runs. Today the mapped retry writes the mapped addresses into `id` itself. I'll change that retry to work on a copy, and each fallback attempt will also take its own copy of `id`. If no family reports an interface, the error stays ENOENT and the usual failure reason comes back. If one does report an interface but the close then fails, the loop still stops and that error is returned. I think that is right, because the socket really was found under that family.

Both `CloseExact` and the new dump need to parse an `inet_diag_msg` with a length check. The shared diag reply code now provides `ReadDiagMessage`, which sets EBADMSG and returns false on a short payload. I'll use it in `CloseExact` in place of the inline check, and it will behave as before: a short reply fails the exchange. In the dump, a short or non-diag message is skipped instead of aborting, so one odd reply cannot hide a match among the rest. The dump's exchange result is ignored. If the dump fails, I get 0, which reads as "not bound", and ENOENT stands. The netlink socket's exchange now rejects malformed frames before the callbacks run, which helps when the callback reads many replies from a dump.

One edge case is several sockets with the same ends on different interfaces. Under VRFs that can happen, and the last match in the dump wins. Since the ends already identify a connection from the row's point of view, I accept closing one of them. A socket with `idiag_if` of 0 is ignored, because the earlier exact lookups would already have found it.

The test should bind a client to "lo" with SO_BINDTODEVICE, connect it over loopback to a listener, and accept the connection. It then kills by the client's IPv4 row, expects `KillTcp` to return nullopt, and expects the client's next read to give ECONNABORTED. The existing dual-stack test has to keep passing, which checks that the mapped retry still works now that it uses a copy.